A skater on a route that reaches the end of an air link still rising, with its horizontal speed zeroed, is pushed upward at the route minimum speed every tick and climbs out of the world. While airborne, a skater should keep its flight speed and fall, with no minimum applied.

Today DriveStep, for a skater following a route, raises any speed below minRouteSpeed times the throttle up to that minimum. If the speed is zero it points the minimum along the frame's X axis. Otherwise it scales the existing vector up. This happens whether or not the skater touches the ground. A skater stopped just above an air link's end with only a small upward component therefore has that vertical velocity rescaled to the minimum on every tick, and gravity never wins. I'll make the minimum apply only when HasGroundContact() is true. In the air, the velocity after drag is set back unchanged. I'm not capping or damping vertical speed instead, because the flight's own speed is the right physics. Gating on contact keeps the standing-start case working.

The existing test expects an airborne skater at rest to end at speed 0.5, which assumes the minimum still applies in the air. I'll change it to start from a purely vertical 0.4 velocity, with timeWithoutContact set to 10, and assert the velocity comes back exactly (0, 0, 0.4).